Opening several devices that serve the same GenICam description costs far more memory than it should. Each open device checks, compresses and holds its own copy of the description text and of the checked description, even when the text is byte for byte the same as that of a device already open. With many identical cameras of large descriptions, memory grows steeply per device. Devices with an identical text should share that work and storage. What each device reads, writes and caches must stay its own. Callers should be able to tell whether two open devices share a description.

Today each DeviceContext owns its packed text as a byte vector plus an uncompressed length, and its own shared_ptr to a CheckedDescription. Nothing links contexts, so N identical cameras mean N compressions, N checks and N parsed descriptions. The opening path also calls CheckDescription on the text every time, before Aravis builds its document. The checked description never changes once built, so sharing it across devices is sound as long as per-device reads and caches live elsewhere.

I'll move the packed bytes and length into a small PackedText struct held through a shared_ptr to const, so contexts can point at one copy. I'll give each context a textKey, the text's digest and length, set once it is checked. packDescription can then reuse another open device's packed text, and BuildDescription can reuse its checked description. I'll add IsKnownDescription so the opening path skips re-checking a text an open device already accepted. Keying on digest plus length rather than the full text keeps the registry small. Sharing through the existing shared_ptr means the last device to close frees it. The registry lookup still needs a look for thread safety, and entries must be dropped when contexts die, probably in ~DeviceContext.

The open code has to call IsKnownDescription, and CDeviceConnection gets SharesDescriptionWith, which compares the checked pointers. It must return false when checked is null. Tests should pin down that two devices of identical text share, that two devices of differing texts do not, and that a shared text remains readable after the first device closes. A bench over several fake GigE devices serving one description can show the memory slope.